A model that contains a Dequantizer with its per-channel scales set should survive saving and loading unchanged. Today nothing checks this for a layer that stores only one variable, and such a layer may not come back correctly. After loading, the layer should hold exactly that one variable under its own name, with the same values, and the model should serialize back to the same bytes.

Most layers that carry state store several variables. A Dequantizer stores only "scales", one float per channel. If decoding ties each stored variable to a slot by position, or assumes a layer type's usual set of variables, a single-variable layer is where that breaks. I need to confirm how the decoder pairs stored entries with a layer's variables. The sound rule is that each stored variable is matched by its name, so a layer gets back exactly the names it had, whatever their number. If the decoder does not already work that way, I change it there rather than add a special case for Dequantizer.

The test builds a Quantizer over a 1 × 1 × 2 input, followed by a Dequantizer named "dq". On "dq" I set "scales" to a float32 tensor of shape {2} holding 0.5 and 4.0, copied row-major from 8 bytes. Two scales match the two channels. The test then serializes the model and loads it with from_buffer. It pins three things. Re-serializing gives identical bytes. The loaded layer's names() is exactly {"scales"}, with no extras or empty slots. The second scale reads back as 4.0, which catches values that are misplaced as well as values that are lost.